The file menu has no real save. Saving a document writes an empty file, and opening any readable file just starts a fresh document that later saves over that file. There is no "上書き保存(&S)" (Ctrl+S) and no "名前を付けて保存(&A)...". Closing a modified document does not ask before the work is lost. A portrait session should save to a file and open again intact. Opening a file that is not a saved session, including an old empty .mirel, should start a fresh untitled document that never overwrites it. Closing a changed document should ask once, however many windows show it.

Today `CMainFrame::openDocument` only checks that the path opens with `QFile`. If it does not, the path leaves the recent list and an error message appears. If it does, the main frame creates a fresh document, adds the path to the recent files, titles the frame with the file name and sets `pathName` to the absolute path. `saveDocumentFile` returns a bool and writes nothing, which is why the shell test pins the file size at 0. The File menu runs New, Open, Close, save-face, Export, separator, then Print at index 6 with Ctrl+P. Nothing in it saves the document.

I plan to give the document a real session format, with a magic prefix and a checksummed body, encoded and decoded in a document-level unit. The shell then needs "上書き保存(&S)" on Ctrl+S and "名前を付けて保存(&A)..." placed right after Close. That moves save-face to index 5 and Print to index 8, and the accelerator test gains a Ctrl+S row so the key maps to exactly one command. `saveDocumentFile` should return a result rather than a bool, so a failed or cancelled save can say why. The test only needs `written()` from it. After a save, the test should check that the file starts with `kSessionMagic` rather than checking for an empty file.

The harder choice is what opening a file that is not a session should do. I could refuse it with an error, but that breaks existing habits, and old .mirel files are all empty because that is all the app ever wrote. Instead such a file opens as a fresh document, still titled with its name and still added to the recent files. Its `pathName` stays empty, so the first save goes to Save As and never overwrites the text file the user picked. The test runs this for both "notes.txt" and an empty "old.mirel". The nonexistent-path case keeps its single error message.

Closing needs a question when the document is modified. `DocumentFrames` shares one document among several child frames, so asking once per frame would be wrong. In the new-window test the bred document shows in two frames and Close is triggered on one. I count the questions asked and expect exactly 1, answering with Discard. The question has to go through a presenter that can be replaced, like the message presenter, so tests never block on a modal box. The shared shell helper should install a default presenter that records a failure for any question a test did not expect and answers Discard or No, so a test cannot hang.

Other parts move with this. Output-folder setup belongs in `addChildFrame`, so a document read from a session saves where this run saves, the same as a new one. I also want per-document recovery files, kept in a folder the main frame owns and pointed at the test's temporary folder in the shell helper. `showMessage` needs a Warning branch for non-fatal save problems. The file dialog and `QFileInfo` handling probably moves out of `CMainFrame` into a file-name helper, and that still needs a look.

The round trip itself needs its own tests. Every field should come back bit for bit: records, marks, history, detail face, position and path. A corrupted or resealed file should return a specific error. The shell tests keep to what the user sees: the menu order, Ctrl+S, the magic prefix after a save, no overwrite of a foreign file, and one question per document.